The messages that list athletes, records or numbers each truncate their lists in their own way. The athlete page builds its own "ほか N 件" tail. The page's check-digit test for registration numbers is written inline. The registration-number import and the transfer import now need the same things. They need closing boxes that show the first ten lines of a long list and count the rest, sometimes when only those first lines were ever built. They also need short one-line lists of numbers. These should behave the same everywhere, so users see consistent messages.

Today SwimmerValues offers only listedAthletes, which takes every line, shows the first ten and appends "ほか N 名". The athlete page's listText does the same loop itself with "件" as the unit. holdToPage trims the number, tests for seven digits, calls CheckRegistrationNumber and reads the bad flag, all inline. The import code is growing lists of records that reached nobody and lists of undecided athletes' numbers. Building every line of a huge list just to drop all but ten is wasteful there, so the caller wants to build only the first lines and pass the total count.

I'll factor the truncation into one private helper that takes the first lines, the total and the unit word. The number of lines shown is the smallest of ten, the lines supplied and the total. The tail appears only when the total exceeds what was shown. Both athlete and generic variants come in whole-list and first-plus-total forms. The existing listedAthletes keeps its output. listText on the page becomes a heading plus listedLines, with the same ten-line limit and "件" tail. For single-line lists of numbers, firstItems joins the first few with "、" and adds "、ほか N 件", with five as the default.

checkDigitFails moves the check-digit test next to isRegistrationNumber. Anything that isn't seven digits after trimming returns false, because the form rule allows a blank and rejects the rest elsewhere. That way the page and the imports agree on which numbers count as misissued. A test should pin down these cases: exactly ten lines give no tail; eleven give "ほか 1 名" or "ほか 1 件"; first shorter than total still counts the remainder correctly; firstItems at and above five items; checkDigitFails on blank, six digits, and a valid and an invalid seven-digit number.